The card manager keeps the game's running state as dozens of loose public fields: score, bonus score, game time, the points balance, the goal and tableau counters, the game status, the resolution flags, the hint index, the bought joker and wildcard lists and more. They sit beside the settings read from the variant's rule file. Any caller can write any of them, and nothing says which belong together. I want the running state to be one record that callers read as a whole and change only through the manager's own operations, kept apart from the variant's rules. Resetting the table must still restart every count while leaving the player's balance untouched.

Right now resetFields assigns each member one by one. It sets score and startScore to 1000, clears bonusScore and gameTime, sets gameStatus to kGameRunning, gameEndSent to false, resolutionPending to true and resolutionDelay to -1, sets autoMoveCount to -1, zeroes the goal and tableau counters and clears wildcardList and jokerList. The variant settings are reset in the same place: deckSize, the colour and value rules, the pile names, the ratios. pointsBalance is not in that list, so a reset keeps it. That rule is implicit, and the undo test relies on it by writing manager().pointsBalance, goalCardCount, tableauCardCount, score and gameStatus directly.

I am splitting this into two records. TableRules holds what the rule file gives, and the manager stores it as rules_. PlayState holds the running counts, and the manager stores it as play_, with the balance and table counters grouped under counts. resetFields then becomes `rules_ = {}` followed by `play_.reset(rules_.startScore)`, and reset is the place that encodes which field survives. I prefer one record with a narrow set of mutators (changeScore, setPointsBalance, setScore, setTime, setGameStatus, setPlayState) to private fields with a getter and setter for each one. The undo and save code wants to take and restore the state whole, and tests can compare it in one expression. Internal code such as createDeck and buyJoker switches to rules_.… and play_.…. The members templates and hints get a trailing underscore to match.

Several edge cases need care. Because the rules are reset to defaults first, a start score read from the file (SCORE_START) does not survive a reset. The fresh score has to be the default TableRules start score, not the value read earlier. Every member of PlayState must be reset, including the flags gameEndSent and specialPileWasEmpty and the joker and wildcard lists, or stale state leaks into the next game. Comparing the record requires an equality operator on PlayState. It probably needs a look that every field takes part in it, since otherwise the comparison passes for the wrong reason.

Other callers need updating as well. Anything outside the manager that wrote the old fields must move to the getters (getPointsBalance, getGoalCardCount, getRestCardCount, getScorePlus) or the new setters. The header comment should describe the two records and say that only the listed operations change them.

The tests need to pin two things down. A new test reads keys with SCORE_START="250", fills every PlayState field with a non-default value, including a balance of 40, calls createDiscardPile, and expects the state to equal a default one whose score is the default start score and whose balance is still 40. That checks in one comparison that everything else restarts. The existing undo test is rewritten through getPlayState and setPlayState. Its behaviour is unchanged: an undo step restores the balance, counters and cards but not the score, and a won game takes no step.